The player's state lives in the main window's hidden widgets: whether a command is enabled is whatever its hidden button shows, and the open file is whatever the PlaySong label says. Commands are bare integers. Stopping leaves the end-of-range watch running, so a play after a stopped preview or conversion can be cut off at that range's end. A preview is never told its end frame, and the watch stops output early by a guard. The controller should own its state, commands should be typed, and preview and conversion should both end exactly at the end frame.

Today PlayerController reads and writes its state through PlayerControls. It asks m_controls.commandEnabled(index) and m_controls.playSong(), and sets flags with m_controls.setCommandEnabled. MainWindow answers from m_commands[i]->isEnabled() and m_playSong->text(). So the widgets are the state, and the controller cannot be reasoned about or tested without them. Commands are an int-based Command enum inside the class, indexed into kCommands, with a default branch in runCommand and a static_assert in MainWindow tying its own kCommandCount to CommandCount. I want a typed PlayerCommand with a commandIndex mapping. The controller should keep the enabled flags and the path in its own PlayerState and only push them to the controls for display, through showCommandEnabled and showPlaySong. This avoids adding more getters to PlayerControls. The window then needs no getters for state, and a click on a hidden button goes through pressCommand, judged by the controller's flag rather than by what the button shows.

The table kCommands stays in Command1 order, because index i is the button Command1(i). Each entry now carries its command, and a constexpr check asserts kCommands[i].command maps back to i, so a reordering fails to compile. The constructor copies each command's enabledAtStart into m_player and shows it at once. MainWindow therefore stops setting the buttons' enabled state itself when building them. With an enum class switch, I drop the default branch so a missing case gets flagged.

There are behaviour problems too. stop() calls m_decoder.Stop() but leaves the watch timer enabled. After a preview or conversion is stopped, a fresh play still has Timer1_Timer comparing the slider against the old end frame, and it cuts the play off. stop() should switch the watch off. Also, only convert() gives the decoder setEndFrame, so a preview relies on the watch alone. The watch fires when sliderValue exceeds the end, or the stream's length, minus conversionEndGuard. I plan to move the end-frame setup into runSegment, the shared tail of preview and convert. Then the decoder ends output at the end frame by itself in both cases, and frames start..end-1 are the ones heard or written.

Once the decoder ends the range itself, its last report is frame end - 1. The watch then only has to notice that and switch off: it fires when sliderValue >= endFrame - 1. I round the end text with nearbyint so the watch uses the same frame the decoder was given; FrameText::frame probably rounds the same way, and I should confirm that. The guard constant and the ConversionProgress.h include can then go. The cap at the slider maximum stays, because an end past the stream would otherwise never be reached. A negative end is still clamped to 0 before setEndFrame.

Smaller items: ChannelMode() should return a ChannelMode enum, compared against Mono and Stereo instead of the magic 4 and 2. A stream of neither mode still keeps the previous answer. MainWindow's commandEnabled, runCommand and commandButton take PlayerCommand. Its m_commands array sizes by playerCommandCount, and its private kCommandCount and static_assert go. Other callers, such as the skin and hot spots, probably pass ints and need a look.

Tests should check these points. At construction the flags and the buttons match enabledAtStart. pressCommand on a disabled command does nothing, and Command1_Click runs regardless. Stopping during a preview turns the watch off, and a later play runs past the old end. Both preview and convert pass the end frame to the decoder. The watch fires at report end - 1 and not before, including with a fractional end and an end past the stream. Mono, stereo and other modes give the right Stereo text.